The batch reminder tests and the reworked single-contact send flow tests both need a scripted yes/no prompt that checks its caption, and an HTTP exchange that answers each request by a rule and logs every target. Today these helpers live privately inside the reminder run test, so the send flow tests would have to copy them. Both suites should share one version, and each should still check the caption it expects.

The reminder run test defines two private helpers in its anonymous namespace. AnsweringPrompt records each question and each shown message. It answers from a vector of booleans, cycling through them, and returns false when that vector is empty. Its caption check is hardcoded to expect u"Send batch SMS". RuleExchange logs every GET target and returns whatever a std::function rule gives for it. The send flow test is being rewritten to drive a real HTTPManager through SendFlow and to check the report shown through the prompt. It needs both helpers, but its caption is u"Send SMS to contact", so a straight copy would not work.

I'll move RuleExchange into the gateway fakes header next to ScriptedExchange. It will get a Rule alias and an include of <functional>, and it will behave exactly as it does now. AnsweringPrompt moves into a support header beside memory_settings. Instead of the hardcoded string it takes the expected caption as a constructor argument. That is better than subclassing per suite or dropping the caption check, because each suite still asserts its own title. The reminder fixture then declares prompt_ with u"Send batch SMS". Its answer cycling and empty-answers default must stay the same, so existing reminder expectations should not change.

This file then just drops the local classes and includes the shared header. I should check that no other test file defines its own RuleExchange or AnsweringPrompt, since those would now clash with the shared ones. The reminder tests should pass unchanged, which confirms the move kept the behaviour. The send flow tests show that the caption argument really is used.